The SAVEMARK table's CREATE statement is written out by hand in the connection code and again in db/schema.sql. The two copies can drift apart, so a fresh database may get a different table than the program expects. There should be one authoritative definition, taken from db/schema.sql.

Right now kSaveMarkTable holds a literal CREATE TABLE IF NOT EXISTS SAVEMARK statement with MARK, STORED and MADE columns. That text is a second copy of the definition in db/schema.sql, and nothing keeps the two in step. If someone edits one and not the other, the program quietly creates a table the schema file doesn't describe. I want the string to come from the schema itself. So a generated header, SaveMarkTable.h, supplies MIRT_SAVEMARK_TABLE, and kSaveMarkTable is built from that macro. I prefer this to reading schema.sql at runtime because the file then doesn't have to ship alongside the program, and a missing statement shows up when building rather than when running.

The build needs a step that extracts the SAVEMARK statement from db/schema.sql into that header, and it has to regenerate the header whenever the schema changes. That build wiring still needs doing. The extracted text must stay a valid C string: quotes and newlines have to be escaped, and it must still be a single statement that plainWrite can run. The schema statement probably needs to keep IF NOT EXISTS, because the code runs it every time. A test should check that the macro matches the statement in schema.sql, and that the created table has the MARK primary key and STORED defaulting to 1.